Two dialogs render SVG pictures into image controls with the same block of code, repeated in each. The block draws each picture as a square pixmap at the screen's pixel ratio and centres it. Having two copies means a fix or tweak in one can be missed in the other. The pictures should look and behave exactly as they do now, with this logic kept in one place.

Today TGrundlagenForm::setPictures and TMainForm::setAccessoryPictures each do the same steps for every image. They build a QSvgRenderer from the SVG path and skip the control if the renderer is invalid or the control has zero width or height. Otherwise they take the smaller side, make a transparent pixmap of that size times devicePixelRatioF, paint the SVG into it, set the ratio on the pixmap, assign it and centre it. The only real difference is where the TImage comes from. The main form indexes EinbautenImage, while the other form uses findChild by name and skips a missing child.

I'll move this into one shared helper in a new app/SvgBild header. It takes a TImage pointer and the SVG path, and both loops call it. Because findChild can return null, the helper has to treat a null picture as a no-op, keeping the old continue. The early exits for an invalid renderer and empty size must keep their order, and rendering and alignment must not change. The explanatory comment moves to the call site. Any check should confirm that the pictures still come out square, crisp at high DPI and centred, and that a missing control does not crash.